The two polar tunnel mappers take their texture, output buffer, twist and shift amounts through loose globals that callers must set beforehand. That is easy to get wrong: a value left over from an earlier call quietly changes the next frame, and tests have to reset every global in their setup. The two shift amounts are also called A and B, which says nothing about which byte each one moves. Callers should pass all of these inputs with each call, and the shift inputs should be named for what they do. The mapping output itself must not change.

Right now `mapPolarPanned(windowOffset)` takes only the window offset. It reads the texture from `raster::mapSource`, writes to `raster::mapTarget` and takes the twist from `raster::mapTwist`. `mapPolarShifted()` takes nothing at all. It builds its pre-remap addend as `mapShiftA * 256 + mapShiftB`. After the remap it crosses the two over: B goes into the high byte and A into the low byte. So every call site must first write up to five globals, and my test fixture's `SetUp` has to reset all of them. In the twist test, the non-identity remap case only works because `mapTwist` is still 1 from the assertion before it. That kind of hidden coupling is what I want to remove.

I'll make the texture and target pointers explicit parameters on both mappers, and make the twist a parameter of the panned mapper. For the shifted mapper I'm grouping the two bytes into a small aggregate with `high` and `low` members, rather than passing two bare `uint8_t` arguments. Two adjacent bytes of the same type are easy to swap at a call site without any warning, and designated initializers make the role of each one visible. The names describe where each byte goes in the first, carrying addition: `high` is the high byte, `low` the low byte. The comment about the crossover then reads naturally: after the remap, low goes to the high byte and high to the low byte. The arithmetic stays exactly as it is. The first add is a 16-bit add that carries, and the second pair of adds is masked per byte, so nothing carries.

Alongside this, the shared tables are moving into grouped objects. `raster::polarTable` becomes `raster::state.polarTable` and `core::tunnelRemap` becomes `core::buffers.tunnelRemap`, so the mapper's `remapEntry` and every test that touches the tables need the new spelling. That probably needs the new state header included wherever the polar table is used. The benchmarks lose their global setup in `prepareMapper`. They keep a local twist and a local shift value that change each iteration. The sequencer's `mapShiftedTunnel` now receives its target and passes the crystal texture explicitly. Its old B expression becomes `.low` and its old A expression becomes `.high`, so the frame output is unchanged. The other show-buffer tests also go through `core::buffers`, and I still need to check any remaining users of the removed globals.

In the test fixture I'll add two helpers, `panned(twist, offset)` and `shifted(high, low)`, that forward the fixture's texture and target. Then each assertion states all of its inputs in one place. Every call that relied on a leftover global has to pass the value explicitly. That includes the remapped twist case, which passes 1 again, and each later shifted call, which passes `0x03, 0x10` each time.

The tests should pin down the existing edge behaviour under the new parameter names. The panned identity shows the window's low bytes, and moving the window by `-3 * 640 + 7` reads the right entries. The twist adds to both lookups without carrying: `0x12FF` plus 1 keeps row `0x12`, and a remapped `0x40FF` plus 1 gives `0x00`. In the shifted mapper, the first add carries (`0x12FF + 0x0001` becomes `0x1300`, then row plus one gives `0x14`), and the crossed second adds do not carry (remapping to `0xF0FE` gives `0x01` for the low byte and `0x00` for the high byte). The offset clamping test at `INT32_MIN`, `INT32_MAX` and the extreme corners should stay, so the sanitizer keeps covering the table bounds.

I'm updating the assertion comments as well, so they say "the low shift" and "the high shift" instead of B and A. That way the tests document the crossover in the same terms the signature now uses.